The kitchen stations window and its neighbouring settings dialogs still carry auto-generated form-designer names: Panel1, Panel2, btn_Add, btn_Modify, btn_TestPrint, btn_Close, DBGrid1. Their handlers are btn_AddClick, FormCreate and FormClose. They also depend on the whole TDataModule1 when all they need is the outlet's database connection. This makes the code and its tests hard to read, and it ties these windows to a catch-all module. Each control, slot and helper should have a name that says what it does. The windows should take only the outlet-level context they use. Their visible behaviour and Qt object names stay unchanged.

TStationsMgtForm is built from a TDataModule1 reference and stores it in dataModule_. The only thing the constructor takes from the module is ADOConnection1, which it hands to PrintersQ, Comm_Insert and Comm_Modify. The public widget pointers have designer names like Panel1, btn_TestPrint and DBGrid1. The slots are btn_AddClick and its siblings, and the private steps are FormCreate and FormClose. Tests reach into these members directly, as in form.DBGrid1->model(), so the names leak outward. The dependency on a broad data module is wider than the form needs.

I'll have the form take an OutletContext and read outletContext.connection in place of the module's connection. I'll rename the members for their role: buttonPanel, gridPanel, addStationButton, modifyButton, testPrintButton, closeButton, stationsGrid. The slots become addClicked, modifyClicked and testPrintClicked, and the lifecycle helpers become openStations and closeStations. One alternative is to rename the Qt object names too. I'm keeping "Panel1", "btn_Add" and the rest as object names, because settings persistence, styling or lookups by name probably rely on them. So only the C++ identifiers change. FailureText, with its odd line-feed/carriage-return breaks and its spelling, stays exactly as it is. PrintersQ, Comm_Insert, Comm_Modify and rep_Test keep their names for now.

This has to move in step with the rest of the code. TChooseStationForm gets the same treatment: the OutletContext constructor, and buttonPanel, confirmButton, cancelButton, nameLabel, stationChoice, loadStations. The station details dialog's fields get renamed to printerNameEdit, activeCheck and confirmButton. The tests have to use the new names and build an OutletContext. Connect calls that reference the old slot names need a look. So does every caller that constructs these forms with a data module. Tests should pin down that behaviour is unchanged. The grid should list only this outlet's stations, sorted by name, with the first one current. Column headers, widths and alignment stay the same, editing stays off, and the connection is still opened by the form itself rather than beforehand.